When a file is loaded into the cut page, or a time is taken from the preview on the cut or split page, the page marks its preview as "stays put" while it fills in the time fields and then clears that mark by hand. If anything in between throws or leaves early, the mark stays set and later edits to those fields no longer move the preview. The mark should always be cleared once the fields are written, whatever path is taken.

Right now `LoadCutPageFile` sets `m_cutPage.previewStays = true`, writes "00/00/00/000" into the start fields, computes `SecondsParts` for the end fields, trims `details.durationMs` to its last three characters for the millisecond field, and then sets the flag back to false. Several of those steps build strings and vectors. If one of them throws, the reset never runs and `previewStays` stays true for the rest of the session. `TakeCutTime` and `TakePlayerTime` follow the same set-then-clear pattern. So the fix belongs on the `PageRecord` side: a small non-copyable guard, `PreviewStaysWhile`, that sets the flag in its constructor and clears it in its destructor. That is simpler than a try/catch in each caller, and it also makes an early `return` inside the block safe, which `TakeCutTime` can then use.

In `LoadCutPageFile` I keep the guard in its own braced scope. That way the flag is cleared before `m_cutPage.m_bCutLoaded = 1`, the same order as today. The destructor sets the flag to false instead of restoring the earlier value, so nesting two guards on one page would clear it too soon. I should check that no caller nests them. A test should pin down that after a cut file loads, `previewStays` is false and editing a time field seeks the preview again. The existing "taking the picture's time leaves the paused preview on it" test should wait until the fields actually change, not only for the workers to finish.